The account tests carry their own recording analytics client, their own recorded-event type and their own event timeline. This duplicates the recording telemetry client that the logging layer already offers to tests. The two copies can drift apart, and the account tests do not exercise the recorder the rest of the suite relies on. The account tests should record through the shared recording client. They must still be able to assert that a handler ran before or after a given event, and still read an event's failure reason and whether it describes a user or a terminal.

The shared header now defines a RecordedEvent with a name and optional properties. It also defines a RecordingAnalytics client that appends each event to its own vector and, when a timeline pointer is set, pushes the bare event name onto that timeline. Timeline owns both the line vector and the client, wires them together and installs the client with Logger::shared().resetForTesting. Handlers write their notes through note() or through sharedLines(). The event type carries the readers the tests use: failureReason(), describes(block) and function(). All of this repeats what the recording telemetry clients in Logging already provide, so I want this header to build on those.

The shared recorder writes into a TelemetryJournal. From how I mean to read it, the journal keeps the recorded events and also an order vector in which events are probably marked with an "event: " prefix. I can make Timeline a thin view over one journal. The constructor installs a RecordingAnalyticsClient bound to that journal. The destructor installs a fresh client with a throwaway journal, so that nothing logged after the test lands in a journal the test no longer reads. I could subclass the shared client, or keep a private client that forwards to it, but either choice keeps the duplication I am trying to remove.

Notes and events must share one ordering, or assertions like "handler after the failed event" lose their meaning. So sharedLines() becomes an aliasing shared_ptr onto the journal's order vector. Handlers append straight into the same sequence the recorder writes to, and the aliasing keeps the whole journal alive if a handler fires late. lines() then copies the order and strips the event prefix, so events still read as their bare names and the existing expectations such as (Lines{requested, failed, "handler"}) need no change. lines() now returns by value rather than by reference. That should be fine for comparisons but worth keeping in mind. One edge case is a note that itself begins with "event: ". It would lose that prefix, but no note in these tests should look like that. clear() has to empty both the order and the events.

RecordedEvent now belongs to the logging side, so I cannot hang member functions on it. I also would rather not push account-specific readers into the shared type. failureReason and describes become free functions in zelcora::testing that take the event. They keep the same lookups: "Failure Reason" inside the nested "Properties", and a named block inside "Properties". The function() reader and note() go away. Before dropping them I need to confirm that no test calls either one. Every test that uses the readers has to switch call sites, for example in the authentication flow tests and the user tests, to testing::failureReason(event) and testing::describes(event, "User").

The include changes from AnalyticsClient.hpp to RecordingTelemetryClients.hpp. I should check that the shared header provides RecordedEvent, RecordingAnalyticsClient and TelemetryJournal with the member names I rely on: events, order, and a constructor taking the journal.

The existing tests are the guard here, and they should pass unchanged in what they assert. The ordering assertions pin that notes and events interleave correctly and show up without the prefix. The failure-reason checks pin the nested lookup, including the "Unknown" case. The terminal and user checks on the two userLoggedIn events pin that describes reads the base properties of each event on its own.